Filling a large sheet is slow on virtual machines. Its row memory is faulted in one 4 KiB page at a time, and each fault costs tens of microseconds there. I want a large sheet's rows to cost far fewer page faults while it is filled, without losing the cheap small first block.

Today the header comment says rows are laid one after another in blocks, the first of 256 KiB and the others of 2 MiB. Each block's pages are taken from the system in one call, and huge pages are deliberately not asked for. The reason given is that on a machine short of free memory the kernel stops to compact memory, which cost more than it saved. That choice still leaves the cost of faulting pages: on a virtual machine each 4 KiB fault costs tens of microseconds. For sheets of tens of megabytes that adds up. So I'll keep the small first block as it is and have the 2 MiB blocks aligned to 2 MiB and asked for huge pages. A big sheet then costs roughly one fault per 2 MiB.

Alignment matters because a huge page can only back a 2 MiB aligned range. Where the aligned mapping lives in AlignedMapping.h, that code probably needs to over-reserve and trim, and to give the huge-page hint. The compaction concern is real. I'd still want to check whether the hint form used avoids synchronous compaction, and note it in the comment if so. The address sanitizer path stays on the ordinary heap. A test should check that blocks after the first are 2 MiB aligned and that rows still land correctly across block boundaries.